The HTTP tests' TLS servers and the signing tests each build their test certificates with their own OpenSSL code. The server certificate setup keeps a private copy of the key, extension, signing and PEM-writing logic that the shared test-certificate helper already provides, so any fix or change has to be made twice. The server setup should issue its authority and leaf certificates through the shared helper instead. That helper cannot yet put a subject alternative name on a certificate, which server certificates need. The certificates the HTTP tests depend on must keep working as they do now.

Today the server certificate setup carries its own toolkit in an anonymous namespace. NewKey makes a P-256 key, AddExtension wraps X509V3_EXT_conf_nid, MakeCertificate builds an authority when no subject alt name is given and a serverAuth leaf when one is, and two WritePem overloads write certificates and keys. ServerCertificates then makes a trusted authority and a stranger authority, writes the trusted one as authority.pem and again under its subject hash in an authorities folder, and issues four leaves: good, other-name, expired, and unknown-authority. The shared IssueCertificate in test_certificates already does almost all of this for the signing tests. The duplication cannot go yet because that helper has no way to add a subject alt name.

So the first step is to give CertificateRequest an optional subjectAltName, in OpenSSL config form like "DNS:localhost,IP:127.0.0.1", and have IssueCertificate add NID_subject_alt_name when it is set. Because it defaults to none and the extension is only added when present, the signing tests' certificates come out as before. I also update the header comments so they say the helper now serves the TLS servers too, and that ServerCertificates is built on it.

In ServerCertificates I make both authorities through IssueCertificate with only a CN and, probably, the flag that marks a request as a CA, and no issuer. Each leaf is a request with the CN, serverAuth as extended key usage, its validity window and its alt name, signed by the right authority. The windows stay as they are: -1 to 30 days, and -30 to -1 days for the expired one. The helper writes name.pem and name.key, so I can no longer keep the stranger in memory only. I name it "unknown-authority-ca" so it does not overwrite the leaf called "unknown-authority". The explicit serial numbers go away, and how the helper picks serials still needs a look to be sure two certificates from the same authority never collide. Its CA and leaf extensions should also be compared with what MakeCertificate set: basic constraints, key usage, and the key identifiers. TLS verification may care about these in a way code signing does not.

The hashed trust file is the awkward part. IssueCertificate returns paths, not an X509, so I have to get the subject hash some other way. One option is to change the helper to hand back the object. That would widen its interface just for one caller, so I read authority.pem back with PEM_read_X509 instead, holding the FILE and the X509 in unique_ptrs so both are freed on every path, and throw if the read fails. I then copy the file to the "%08lx.0" name rather than writing it again. I use overwrite_existing so a rerun into the same folder does not fail. The old fs::create_directories(folder) call can go, since the helper creates the folder itself, but authorityFolder is still created explicitly.

Once this is done the includes for evp.h and x509v3.h are no longer needed here. pem.h and x509.h stay for reading the certificate and hashing its subject.

For testing, the existing HTTP TLS tests are the real check. The good certificate must be accepted for localhost and 127.0.0.1. The other-name one must fail on hostname, the expired one on validity, and the unknown-authority one on trust. Lookup through the hashed authorities folder must still find the authority. A small check that a request without subjectAltName produces no SAN extension would pin down that the signing certificates are unchanged.